The tube fields in the Tube window are one fixed list: the seed model's seven constants and three ratings. A tube of another model, such as a Koren triode or pentode or Reefman's (Derk) model, cannot be seen or edited through them. The fields should follow the tube's model. Each model should show its own named constants, then the ratings, plus the screen dissipation rating for screen-grid models. Reading a pentode's fields must leave its screen wiring and seed constants alone. Reefman's a and alphaS should be allowed to be zero.

Today the number fields come from a single fixed table, kTubeNumberFields. The window builds one line edit per entry, and its SameTube compares tubes entry by entry. For a seed tube that is right. For any other ModelKind the fields show constants the model never uses and hide the ones it does. The tube already carries Model.Kind, a Constants block with Mu, Ex, Kg1, Kg2, Kp, Kvb, A, AlphaS and Beta, and Ratings with an optional Psmax. The editor just never looks at the kind.

So I want the field list to be a function of the model: TubeNumberFields(kind). The seed keeps its seven keys, MuExponent through LawExponent, then Imax, Vmax and Pmax. KorenTriode gets mu, ex, kg1, kp and kvb. KorenPentode adds kg2 after kg1 and Psmax at the end. DerkE adds a, alphaS and beta before the ratings. Keeping the ratings after the constants in every model keeps the order predictable.

A function of the kind seems better than one table with fields hidden per model. Kvb has different units in the two families: the Koren pentode's caption should read "kvb (V)" and Derk's "kvb (V²)". A shared entry can't carry both captions. Different lists also make the window rebuild its rows when the kind changes. The window then needs ShowNumberFields(kind) and a NumberFieldCount for its tests, in place of the fixed array, and SameTube has to move to something model-aware.

FieldTextsOf and ReadTubeFields have to walk the model's list rather than the fixed one. For an EL34 as a Koren pentode, the texts should be 11, 1.35, 650, 4200, 60, 24, then Imax in milliamperes (150 for 0.15 A), then 800, 25 and 8. Reading them back should write only the pentode's constants. Model.Kind and the tube's Screen voltage are not editor fields and must pass through. The seed constants in Model.Seed must stay exactly as they were, since the tube keeps them alongside. An empty Psmax text should read as no rating (nullopt), like the other optional ratings. Over in FitDone, fitting a non-seed tube turns it back into a seed tube, dropping Psmax and the screen, because the fit produces seed constants.

Validation needs one exception. Every constant so far must be a number above zero. Reefman's a and alphaS have a meaning at zero: a zero a gives a straight plate curve, and a zero alphaS means a screen that takes nothing more at low plate voltage. Those two fields should accept zero and reject negatives with "must be a number not below zero". Beta and the rest keep "must be a number above zero". A rejected field keeps the tube's old value, as the other fields do.

The tests should pin the key lists for Seed, KorenTriode, KorenPentode and DerkE in order. They should check the kvb captions of the Koren pentode and Derk, and the Psmax caption at index 9. They should check the EL34 round trip: the shown texts, Kg2 changed to 3900, Kg1 kept, Psmax cleared to nullopt, kind and Screen carried through, and Seed.MuZero still 8.7. For Derk they should cover a at 0 and alphaS at "0,0" both read as zero, beta at 0 refused, and a at -1e-4 refused with the not-below-zero message while A keeps 3e-4.